The Panel Settings window can only be closed with the mouse; pressing Escape does nothing. It should close on Escape the way a dialog does, whichever control has the focus. An open picker list should still take its own Escape first, so keyboard users are not surprised.

SettingsWindow is a standard, titled, closable HostWindow titled "Panel Settings". Its constructor sets states, title and size, and nothing else. Nothing binds Escape, so only the title bar's close button or a programmatic close() dismisses it. Because it isn't a QDialog, it doesn't get Escape-to-reject for free. I'm adding a window-level QShortcut on QKeySequence::Cancel and connecting it to QWidget::close. That way it fires from whichever child holds the focus, and it goes through the existing closeEvent path instead of a separate teardown.

A shortcut is better than overriding keyPressEvent, because a child that consumes the key first, such as an open combo popup in a picker, keeps it. Only the next Escape then closes the window. The header comment should mention Escape. The test in oneSettingsWindowPerPanel should press Escape on the window instead of calling close(). It should still check that the manager drops the window and that the window is destroyed.